Cancelling a video or GIF clip cut is handled separately in each import dialog. Each one holds a raw cutter pointer, deletes it by hand, and checks afterwards whether the user cancelled. Cancel and close should end a running cut the same way in both dialogs, and a finished report should never arrive after a cancel.

This header belongs to the video import dialog. Today it holds a raw VideoClipCutter pointer. In onBtnStart, the matching source creates the cutter, connects its finished signal and execs a ProgressDialog. It then infers a cancel from the cutting flag still being true, calls cancel() itself and deletes the cutter by hand. cutMediaOver has to ignore a late finished with an early return. The GIF dialog repeats this in its own form, cancelling in reject(). Ownership and cancellation are spread across both dialogs. I want one owner that ties a VideoClipCutter to the widget that is busy, cancels when that widget is rejected, and reports ended only when the cut was not cancelled.

In this header, I forward-declare ClipCutRun, include memory, and replace the pointer with a std::unique_ptr<ClipCutRun> cutRun. The destructor resets it, and onBtnStart reads wasCancelled() from the run instead of the flag. The GIF dialog changes the same way. Tests should pin three things: rejecting mid-cut cancels the cut with no ended afterwards, a normal end reports ok exactly once, and destroying the dialog mid-cut leaves nothing running.